Two helpers in the record benchmarks, Folder and MakeRecord, build a local path and return it, but the local is declared const. That forces a copy on return instead of a move. Drop the qualifier so the returned path can be moved or elided.

Folder builds a path under the current directory at "bench-record" plus the given name, clears it, recreates it and returns it. MakeRecord gets its directory from Folder("large"), writes history.csv into it and returns it too. In both, the local is a const fs::path. A const local cannot be moved from. Return elision is allowed but not guaranteed, and some compilers or warning settings flag it. Dropping const keeps the behaviour the same and lets the compiler move or elide the path.

I could wrap the return in std::move, but that blocks elision and is worse. Returning the full expression directly would not work either, because each function uses dir after building it. No callers need to change, since the return type stays fs::path. There is nothing new to test; the benchmarks should still build and run the same way.